When a Vardeck is added from a browser page, the site icon fetched a moment later should belong to that page. Today the delayed icon fetch reads the address from window-wide "chosen page" state, which another action can change or clear before the timer fires. Single-icon loads read the address box through a generic details lookup, as several other callers do. The icon fetch should act on the address of the page the add was started from, and single loads on the address the details currently show.

Right now `timerIcon_Timer` takes nothing and calls `url.createURL(w.chosenPage().address)` when it runs. The editor starts that timer from `addVardeckSetup`, with a ten-millisecond interval, right after filling the details from the same chosen page. So the icon fetch depends on `chosenPage()` still holding the same page once the timer fires, and that is shared window state. The editor now receives the detected page as an optional argument to `addVardeckSetup`, and it keeps the page's address in `m_iconAddress`. So the timer can pass that address through, and the icon command only has to take it as a parameter. I change the handler to `timerIcon_Timer(const QString &address)` and update the lambda in `installIconCommands` to forward it. I don't keep a fallback to `chosenPage()`. The point is to stop reading that state here.

In `loadSingleIcon`, when `flags.useCurrent` is set, the address comes from `w.commands.detailsText(DetailsField::AddressBox)`. The other UI callers (preview, aspects, thumbnails) are moving to `shownVardeckAddress(w)`, which presumably gives the address the details show, including text typed into an edit. I use the same helper here so every "current address" read goes through one place. The `wid` still comes from `w.currentWID()`, and the explicit-address path stays as it is.

Edge cases: an add with no page leaves `m_iconAddress` empty, but the timer is only started when a page exists and is not a PDF. The function still returns early if `dbXML` is closed. A test should start an add from a detected page and then change or clear whatever `chosenPage()` would return before the timer runs. It should assert that the fetched URL is the original page's address. A second test should check that a single load with `useCurrent` uses the shown address while an edit is under way.